When nobody is at the screen (an unattended or scripted run), the program can end up waiting forever for a button press that never comes. This happens when it pauses because no location answered, when an error pauses it (the Pause error action, or "No" at the error prompt), and when a verified download finishes with "close on completion" turned off. In these cases the program should end by itself instead, with an exit code that tells the caller what happened: incomplete for the paused cases and verified for a finished download. Attended runs should behave exactly as they do today.

Today `OnWorkerReport` does nothing for `TErrorAction::Pause`, and the "No" answer at the prompt only resets `ErrorCount` and stays paused. `OnWorkerDone` closes the form only when `options_->CompletionClose` is set. All of this assumes someone can later press Resume, Run or Close. The backend can answer that question through `UserCanAct()`, so I want one small member, `CloseUnlessUserCanAct`, that closes the form when no user can act. I call it from the Pause branch and the "No" branch, and I widen the completion check to `CompletionClose || !UserCanAct()`. The Close action already calls `form_.Close()`, so it needs nothing. I keep the check at the points where the program settles into waiting, rather than adding a global watchdog, because the exit code that close produces already reflects what state the download is in. The pause that follows when no location answers probably goes through a different path, and I still need to check that it reaches the same close with `kExitIncomplete`.

For tests, `HeadlessBackend` gets a `userCanAct` field that defaults to true, so every existing test still behaves as an attended run. The tests also need to show the form without the activation step starting a download on its own, so that each test drives the state itself. A helper sets `Activated` before `Show()`. The existing prompt, pause and close test switches to this helper too.

The new test sets `userCanAct` to false and checks three things. A server that always answers 503 must give `CloseRequested` and `kExitIncomplete`. An error report with `MaximumNumberOfAttempts = 0` and the Pause action must close. A verified download with `CompletionClose` off must close with `kExitVerified`.